While a fault hook is installed, every background job the core would hand to a thread of its own runs inline instead. That keeps fault runs repeatable, but it means a failure on the threaded path can never be injected or tested. Tests should be able to choose whether background jobs stay inline or run on their threads while a hook is installed. Inline should remain the default.

Today `FaultHookInstalled()` only reports whether `Hook()` is set. `CConverter::SyncInBackground` uses it to sync inline whenever any hook is in place, so the threaded sync path is never exercised under fault injection. I'll replace that query with `BackgroundJobsInline()`. It is true only while a hook is installed and the installing scope asked for inline jobs. The scope records the choice in a static flag beside the hook: it saves the previous flag at construction and restores it in `Remove()`, just as it does `m_previous`, so nested scopes unwind correctly. The constructor argument defaults to inline, so existing tests keep their deterministic ordering. Callers of `FaultHookInstalled` have to move to the new query.

Once jobs can run on threads, the hook can be entered from two threads at once. Test hooks count and record calls, so `Faulted` now takes a function-local static mutex around each call. That serializes calls to the hook, but it does not guard installing or removing the hook. A threaded test probably still has to wait for its jobs to finish before its scope ends; that needs a look. Tests should check three things: with threads chosen, a fault on the background sync surfaces as a failure; with the default, faults land in the same order on every run; and after a nested scope ends, the outer choice is restored.